When a case in the parameterized match tests for archive entries fails, gtest reports it only by a numeric index and prints the parameter as an unreadable byte dump. Finding which name and pattern combination broke means counting entries in the case list. Each case should get a readable test name and a readable failure description, so failures can be found and filtered by what they test.

Right now the EntryMatches suite passes no name generator to INSTANTIATE_TEST_SUITE_P, so its cases are numbered in order. MatchCase has no printer either, so a failure shows raw bytes for a struct that holds a name, a vector of pattern pointers and a bool. The wildcard matcher tests have the same gap, and I'm fixing both the same way. A gtest test name must contain only alphanumerics and underscores. The names and patterns include dots, stars, brackets and non-ASCII bytes such as \xe9, so I can't paste them in directly. I'll use a shared spelled() helper that turns such characters into words. Whether it stays collision-free for every case here still needs a check, because gtest rejects duplicate names.

The generated name puts the entry name first, then "_by", then the patterns joined with "_or_". An empty pattern list becomes "_no_pattern". The name ends with "_selected" or "_passed_over". A PrintTo overload in the same anonymous namespace, found through ADL, writes the name, the quoted patterns and the expected result. To test this, build the suite and confirm it registers every case under a distinct readable name, including the empty-pattern and accented cases.